The IniFile tests read more noisily than they need to. Some signatures and lambdas are wrapped across several lines although they fit within the project's wider line length. The hostile-file test passes the same "dflt" default on every string read. The file also seems to carry an include it no longer uses. I want these tests tidied so they are shorter and easier to scan, in line with the compacting being done across the other test files, with no change to what any test checks.

In the hostile-files test, the `read` lambda takes a key and a default. Every call passes "dflt", for A, B and C in the NUL case and for B and X in the long-line case. That second parameter only adds noise to the expected strings, which are "12dfltok" and "2" followed by the long value. I will fix the default inside the lambda and take only the key. The expectations stay exactly the same, so the test still shows that a key broken by a NUL falls back to the default, that text after a NUL on a line is dropped, and that a line longer than 65,536 characters is read whole. If a later case needs a different default, it can call PrivateIniFile directly, as the `tutorial` lambda already does.

The `RecordingIniFile::ReadRaw` override is wrapped over two lines but fits on one at the longer line length the other test files are moving to. I will join it, as with MessageBox in the fake platform and the one-line helpers in the entry tests. This is a formatting change only, and its body and counter stay as they are.

The `<filesystem>` include looks unused here, probably because TempFolder and the file helpers keep their own includes. Before I drop it, I need to confirm that nothing left in the file names std::filesystem, so the build does not depend on it coming in through another header. No new test is needed. The existing tests passing unchanged is the check that this cleanup kept their behaviour.